The serial port wrapper used for receipt printers still carries a wide, general-purpose interface: its own enums for baud rate, parity, data bits, stop bits, flow control, query mode and modem line bits, setters for each, an open that takes any mode, a line-status bitmask, and a write that stops at the first NUL. Nothing beyond one fixed printer line is ever needed. This surface is hard to read and invites misuse, and NUL bytes in an invoice are silently dropped. Reduce the class to what printing an invoice needs: a named port with one fixed line configuration, opened read-write, that reports whether the device is ready and writes every byte it is given.

Today the class keeps a whole vocabulary of its own. There are enums for baud rate, flow, parity, data bits, stop bits, line-status bits and a QueryMode that nothing acts on. The settings sit in a LineSettings struct, and the source file turns each field into the matching QSerialPort value through toQt helpers or casts. open takes a QIODevice::OpenMode and passes it both to a plain QFile for non-terminal devices and to the QSerialPort. lineStatus packs the pinout signals into LS_* flags. write takes a const char* and writes up to the first NUL. Every piece of this is translation or choice that the invoice path never uses. An ESC/POS byte stream can also legitimately contain zero bytes, and those get cut off.

I'm replacing the private enums with QSerialPort's own types. A small SerialLine struct holds the receipt printer defaults: 9600 baud, Data8, NoParity, TwoStop, NoFlowControl. The constructor takes the name plus a SerialLine that defaults to exactly that. The header then includes QSerialPort instead of forward-declaring it, which is a cost I accept because the struct needs the enum types by value. applySettings becomes a direct chain of setters with no conversion helpers. I considered keeping the per-field setters, but there is a single caller and one fixed line, so constructor injection is enough and it stays testable. The old LineSettings default was STOP_1, while the test expected STOP_2 from the output-port factory. Putting TwoStop in the struct default keeps the printer behaviour in one place.

open loses its parameter and always uses ReadWrite. The plain-file branch still adds Unbuffered and ExistingOnly, so a mistyped name still creates no file. ReadWrite on a write-only printer node could fail where WriteOnly would not. I'll check whether any caller passed a mode other than ReadWrite. If one did, this is a behaviour change for non-terminal devices and needs a look.

lineStatus becomes deviceReady, which returns whether DSR is asserted. It returns false when there is no serial object, which covers plain files, and false when reading the pins raises an error, in which case it clears the error just as before. Callers that tested LS_DSR in the bitmask have to move to this boolean.

write takes a QByteArray and returns bool: it hands over all the bytes or it fails. The cstring include goes away. The existing deadline from writeDeadlineMs stays. I need to make sure a partial write counts as failure, not success. Every caller has to change as well: the invoice output code and whatever built the port through makeOutputPort with setters. The tests currently use queryMode and the old enum comparisons, so those go too.

In the test, I want the defaults pinned on an unopened port named COM3. That means checking that portName round-trips, that line() reports Data8 and NoParity, and that the port is not open. Those two fields matter because a pty reports 8 data bits and no parity whatever was asked, so they can only be verified on the configuration itself. The byte-writing tests through a pseudoterminal should keep passing. It would also be worth a case where the invoice contains a NUL byte and all of it arrives.